The program's message boxes can show only a main text and one detail, so an error box cannot tell the student both what failed and what to do next. Each box should be able to carry, under the text, a detail and a piece of advice, each after an empty line, with either one left out when it is empty. The titles are also hard-coded in the Win32 layer: the modal boxes say "drilbank" and the main window says "Form1". They should come from the program's student-facing texts so that the wording lives in one place.

At present showMessage takes a text and a detail. It joins them with an empty line when the detail is non-empty and passes the result to MessageBoxW. The title comes from modalbox::title, which is a wide literal defined in this file and declared extern in the header. askText and askToGoOn build their DialogTemplate with that same title. The frame window gets its caption from a local frameTitle of "Form1". So the student-facing wording is split across hard-coded wide literals, and a message box has no place for advice.

I'm removing modalbox::title and taking boxTitle from the student texts header, converted with toWide. The frame does the same with windowTitle. The texts are probably narrow strings there, which is why the conversion is needed. showMessage gains an advice parameter. I loop over detail and advice and append each non-empty one after a blank line. That drops either one cleanly, rather than nesting conditionals for the four combinations. In the header, detail and advice default to empty, so existing two-argument callers still compile. Win32Platform::messageBox takes advice too and forwards it. The platform interface above it probably also needs the new parameter, and any fake platform in the tests does as well; I still need to check those.

Edge cases: advice given with no detail must give text, one blank line, then advice, with no doubled gap. Both empty must give the bare text, as today. Tests should pin down the exact strings joined with CRLF for each combination, and check that the box titles and the window caption match the texts. Any test that referred to modalbox::title has to switch to the new text.